Today the program takes only an NMEA log as a bare command-line file, to replay. Opening the program on a GPX, .wpt or .trk file should show that file in the track window's waypoint layer for this run, zoomed to its whole extent. The stored waypoint setting must stay as it was. If the file cannot be shown, the user should be told and the layer's own file put back.

Right now a bare command-line argument is treated as a log to replay. The waypoint layer's path in TTrackState.LayerPaths is both what the window draws and what the settings save. So if I simply overwrite that path with the file from the command line, the file gets persisted, and the user's own waypoint file is lost. Instead I'll record the run's file together with the row's previous path in a run-layer record on the state. When saving, the code asks for the path to save, and that returns the previous path only while the row still holds the run's file. If the user sets another path in the meantime, that new path is what gets saved.

A second run file for the same row must keep the first saved path, not save the earlier run file. Because loads are asynchronous, zooming to the whole layer and the failure check have to wait for the newest load. A file that yields nothing placed gets "nothing in it to draw", unless a load note has already reported an error. After that the original path is restored, but only if the row still shows the run file or nothing. The usage text needs updating. Tests should pin down saving, repeated opens, user overrides and restoring the path.